The style's COM methods must never let a C++ exception, out-of-memory included, escape into the host. A call that fails partway, whether reporting style details, initializing, or telling the advised sink about progress, should leave the style intact and return an HRESULT.

Initialize in the generic style currently resets all eight stages and then recreates them one by one. If an allocation throws partway, the style is left holding null stages and the exception leaves the COM method. I am wrapping it in atComBoundary and building every stage before moving any into place. With the boundary's mapping, a failure then probably reports E_UNEXPECTED, as the error header now says for constructions. This class needs the same discipline. The info getters probably fill several BSTRs each, so one const styleDetails helper that allocates all the strings before handing any out keeps a half-filled set from reaching the caller.

Calls into the sink during the progress timer run where nothing may throw. So a static noexcept notify gets the sink pointer, progress and total, and contains whatever the sink does. It should not need the object's state. I still need to check which callers switch to these helpers. Tests should check that a failed Initialize keeps the old stages, and that a throwing or failing sink does not end the run abnormally.